Changes made in the effect settings window can't be undone, and there's no way to compare your edits against the stored values. Players want undo/redo of effect edits and loaded presets, reachable from any window that lists them, plus a compare toggle.

Right now SideWindows holds only the session, the prompt and the lazily built windows. The EffectWindow constructor takes just the session and the prompt, so there is nowhere shared to keep a record of edits. If I put the history inside EffectWindow, it would exist only once that window is built. It would also be out of reach for other windows that list presets. So SideWindows owns an EditHistory by value, built from the session, and exposes it through history(). It gets handed by reference to EffectWindow when effect() first builds it. Because it is a member declared before the window pointers, it outlives every window that references it.

EffectWindow then adds the undo, redo and compare actions and repaints on applied. It must not record the initial list settings, or changes the pedal or history made, as steps. A test should pin that undo restores a dial, and that startup choices leave the history empty.